The runtime library still lives inside the app tree, which leaves its test hooks mixed into its ordinary interface. Examples are the message box and save dialog handlers, the open-dialog handler in the platform layer, the prev-instance setter on the App object, and the input-text limit. Test code also reaches a control's Qt widget through members on the controls themselves. I want the runtime to stand as its own component. Test-only hooks should be clearly set apart from what the application uses, so that production code cannot drift into depending on them. The tests, including this paint-timing program, need to keep working.

This program is a paint-timing harness. It sets the offscreen platform when none is given, installs a message-box handler that calls qFatal on any box, clears PrevInstance through rt::App().SetPrevInstance(false), and fetches the picture pane with form.Picture1.Widget() so it can hook a PaintCounter filter onto it. It answers File > Load by calling platform::SetOpenDialogHandler. All of these seams are scattered: some sit on the runtime's public objects and one sits in the platform layer. Alongside that, runtime headers sit under app/runtime and the controls expose their Qt widget directly.

The runtime is moving to a top-level runtime/ path. I want every test-only seam gathered in one rt::testing namespace in runtime/testing.h, covering SetMsgBoxHandler, SetPrevInstance, SetOpenDialogHandler, SetSaveDialogHandler and LimitInputText. Widget access moves to free functions in runtime/qt/peers.h. I prefer this to keeping Widget() on each control and merely renaming the include paths. With free functions, the control classes stay free of Qt types, and the only code that can get at a peer widget is code that includes the qt header. The open-dialog handler still takes platform::OPENFILENAMEA, so this file keeps including platform/get_open_file_name.h.

Every other test changes the same way: includes, WidgetOf, WindowOf and ClientOf in place of Widget() and Client(), and the testing setters in cleanup paths as well. I should grep for any remaining Widget() or old setter calls and check that the build files pick up the new paths. The measurements themselves stay untouched. The pane this program installs its filter on must be the same widget as before, so its paint counts and timings stay comparable.